When the wall clock is set back, for example by a time synchronisation or at the end of summer time, start events stamped after the jump are either dropped or charged to a run that has already ended. Every such start should count as a start of the run in progress.

Today a start goes to the run its stamp falls in: an ended run still held in m_endedRuns whose time it was, or the present run if the stamp is at or after m_runBegin. Once the clock goes back, new stamps repeat moments the engine has already seen. A start at 11:59:55 after a set-back lands inside the ended 12:00:00 run. A start at 11:59:30 falls before every run and is dropped. Nothing in the engine notices that the clock has gone backwards. Guarding each comparison one by one would spread the problem across many places. I'd rather keep m_lastClock and, in a new followClock, handle a reading below it once. It writes the ended runs' starts out at once through settleEndedRuns with all set, clears m_endedRuns, and moves m_runBegin to the lowest qint64, so that any later stamp belongs to the present run.

followClock has to run under the state mutex from both evaluateStart and runTick, before stamps are judged or runs settled. The first reading only records the clock. The test sets the clock back into the ended run and then before every run. It checks that the event still goes out and that the delta comes from the running 12:01:00 run. It also checks that no second log line appears.